After the DVR refuses a password the user typed, the password prompt comes back looking exactly like the first time, so the user can't tell the password was wrong. The re-prompt should say "Password is incorrect". A first-time prompt should carry no such message.

Today, when a login answer comes back with a result at or below DvrLoginDenied, HandleLoginAnswer defers a dialog that calls view_.AskPassword() with no context. It then either sends the login with the typed password or closes the view. The core doesn't remember whether the refused attempt used a password the user typed or a hand-over with no password. So the dialog can't tell a first prompt from a retry after a wrong entry. I'll keep a flag in the core that is set once a typed password has been sent and cleared on a successful login. AskPassword will take a reason string: "Password is incorrect" when the flag is set, empty otherwise. Deriving this in the view would be wrong, because only the core knows what it sent.

The dialog needs a label above the field. It should be hidden when the reason is empty, and there must be room for it without overlapping the field or the OK button. The fake view in the dispatch test should now record the reason. In the hand-over test, the first prompt should stay plain "password dialog". After a typed password is refused, it should read "password dialog: Password is incorrect", followed by "close".